Several sources no longer match the project's formatting style. Some if/else pairs with one-statement bodies are spread over four lines, and some calls and declarations run past the column limit. These files should be reformatted to the agreed style, with no change in behaviour, so that the formatter's check passes and later diffs stay free of layout noise.

In QELBGraph, valueTexts has a case 4 branch that picks between two snprintf calls on record_.units.empty(). It is written as an if/else across four lines. onRenderWithStep has a QELFControlDrawText call for the label that runs past the column limit. Nearly the same patterns show up in QELBTextbox, QELBDropbox, QELBButton, QELBSelector, QELBTicker, QELBLabel, CTMCStage and QELBApplication, and in the QELFControlDrawText declaration. So this looks like one formatting pass in which short if/else bodies go on the same line as their condition and over-long calls wrap. It does not look like a logic fix.

I'll put each short if/else branch on a single line and wrap the label draw call so that tint() continues on the next line, aligned under the first argument. Both snprintf format strings and every argument must stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves these files untouched.